When the options file is hand-edited so that intScaleFactor holds no number at all (NaN), it should be treated like any other out-of-range value. The user should get the "außerhalb der erlaubten Grenzen" info naming "Faktor für Ganzzahlen", and the factor should end up as 1.0.

handEditedOptionsFileIsBounded already covers values that are too large or too long. Those are clamped (dateMaxShiftDays to 36500, floatScaleFactor to 2.5, dateToTextFmt to 256 characters). NaN is probably not caught by the same check. Every comparison with NaN is false, so a test of the form "below the minimum or above the maximum" lets it through. It then goes unreported and unclamped and reaches the run as a scale factor. The bounding code needs a separate not-a-number test. It should report the setting under its display name in the same prompt a configuration file gets, and not fail silently or use a different message.

The test starts a dialog with intScaleFactor set to std::nan(""). It expects exactly one prompt, the Info with "Faktor für Ganzzahlen:" as the only adjusted entry. It also expects the setting to read back as 1.0. This pins both the wording and the replacement value. I still need to check that 1.0 is the value the bounding code actually substitutes.